An expression text with an enormous number of words is only refused after the lexer has read all of it. By then every unknown name has already been registered as a generated variable, so a huge input costs time and memory and leaves those names behind. The refusal should come early, before the names past the word limit are registered.

Today ParseString reads the whole trimmed, lower-cased text in one pass. Every name it does not recognise becomes a generated variable, registered in FExpressList on the spot. Only afterwards does CompileExpression compare words->Count() against kMaxExpressionWords and raise msg::kTooLong. So a text of a million names registers every one of them, and then gets refused anyway. I am moving the check into the lexer loop, right after each word is appended, so parsing stops as soon as the count passes the limit. The check in CompileExpression then becomes redundant and goes, and the header comment saying that nothing is rejected in the lexer needs correcting.

The comparison stays a strict greater-than, so a text of exactly kMaxExpressionWords words is still accepted. A test should build a long chain like n0+n1+… and expect the "expression too long" message. It should also check that the number of new FExpressList entries stays at about half the limit, since operators count as words too. The other tests can read FExpressList.Count() directly instead of going through WordsCount().